The second literal in the `kHelp` help text on `GameWindow` is one very long source line, probably past the project's line-length limit. It should be wrapped like the other long lines, and the help string users see must stay exactly the same.

`kHelp` is a `static constexpr const char*` built from adjacent string literals. The second literal holds the whole closing part of the Chinese help text on one source line, and with its multi-byte UTF-8 characters that line probably runs past the width the formatter or style checks enforce. No behaviour is wrong. This is layout only. The fix is to break that literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same.

I split it between two whole characters, just before the final "再变化.", so no UTF-8 sequence is cut and no escape sequence is involved. I don't reword the text or move it into a translation mechanism, because that would change what users see. Nothing else needs to change. If there is a check at all, it should compare the resulting `kHelp` string against the previous text.